The login window can show a site's login page from a renderer process that is not inside the engine's sandbox. The helper already refuses to start when the sandbox cannot be had, but nothing checks the renderer that actually serves the page. A login window whose renderer runs unsandboxed should show nothing to log in to. It should end at once and answer the program's job with the reason, so the user learns why no login happened.

Today LoginWindow builds a private profile, a cookie mirror and a LoginPage guarded by GuardPage. It connects urlChanged and loadFinished, then loads the address if the address is http or https. At no point does it look at the renderer process backing the page. The comment beside GuardPage also describes the reachable network loosely ("the kind of network the scheme's own address is on"). I want it to say the scheme's own service on this machine or on the LAN, matching the wording now used in the page renderer. The fix is to watch QWebEnginePage::renderProcessPidChanged. For each positive pid I ask browser::RendererOutsideSandbox, which comes from the engine_sandbox header I need to include. If it returns a non-empty reason, the window marks itself done, stops the page, hides the view, and emits finished with a RenderAnswer carrying the job id and that reason as the error.

A pid of zero or less means the renderer has gone, not a new one, so I skip it. I also skip when done_ is already set, so a renderer restart after the window has answered cannot emit twice. This probably relies on the existing uses of done_ in the window's other finishing paths; that still needs a look. Reacting on every pid change, not just once at construction, covers renderers the engine replaces after a crash or navigation. A test should start a renderer that the sandbox check reports as outside. It should then expect exactly one finished answer with that error and no visible view, and confirm that a non-positive pid does nothing.